The bunny figure draws every triangle, including all the faces turned away from the eye, and its ears need a batch of their own drawn under two-sided lighting so that their backs show the ear-back colour. That is wasted work on every frame, plus an extra state switch. The figure should leave out the faces turned away while looking exactly as it does now: ear backs still in the ear-back colour, lenses still visible from either side, and the face mark and flat boxes still showing from the front. The caller's culling state must be the same afterwards.

Today SendBunny loads identity, sets the back material to the ear-back colour with glMaterialfv, and draws each batch with Draw(false), so each vertex colour becomes the front material only. For kEarsBatch it turns on GL_LIGHT_MODEL_TWO_SIDE so the backs of the flat ear segments are lit in that back colour. Face culling is never touched, so whatever the caller left in place decides whether hidden faces are drawn. Usually every face is drawn, even though most of the figure is closed.

I want to enable GL_CULL_FACE for the whole figure. I also want to drop the two-sided ear pass rather than keep it with culling switched off for that one batch. With two-sided lighting, the back of a face is lit as if its normal were flipped, using the back material. A second copy of each segment, wound and facing toward -z with normal -z, lit one-sided in the ear-back colour, gives the same picture. So each segment becomes a front shape and a back shape, both in kPlainBatch. The back one is put with &d.b->field[kEarBackR] as its colour and the front one keeps the current front material. That removes kEarsBatch, the glMaterialfv call and both light-model toggles. The per-batch Draw(false) becomes one shared BeginSending(false), a Send per batch, and EndSending. Any other caller of Draw(false) needs a look, since Draw loses its argument.

Culling only works if every shape is wound counter-clockwise toward the side it is seen from. Three shapes would break. The face mark's normal points into the head, and SentBox's negative sizes turn normals inward. The mesh code handles both by letting a polygon be wound toward an explicit facing direction that differs from its normal. The lenses are seen from both sides, so I disable culling before that batch alongside the blending setup. I save glIsEnabled(GL_CULL_FACE) at the start and restore it exactly at the end, so the caller's state is left alone. The shoe decal toggles and the texture binding stay as they are.

A test should render the bunny before and after and compare the images from several angles, including from behind, where the ears must still show the ear-back colour, and from a view through the lenses. It should check that the face mark and the negative-size boxes (brows, whiskers) still appear from the front. It should also check that GL_CULL_FACE reads back as it was before the call, both when it started enabled and when it started disabled.